The HC32 parameter page can't reach any device yet: every request that would touch the main board or a module is refused. So parameters can't be read, exported to a ".param" file, imported, or have their part number or hand type set. The batch import and the unattended jobs hit the same wall.

The service should talk to the main board over a serial port, and to each of the six modules through the main board's pass-through channel. It should also report its outcome in the status, last-operation and log texts those callers already read. The window must stay responsive during long transfers.

Right now the service is a shell. The header promises the parameter protocol "later", and a private helper, refuse(), turns down every request that would reach the device. The public surface is already in place: connectDeviceForBatch, importParams, exportParams, readDeviceParams, the pass-through mode enum, and the QML-facing state. The QML page, the batch import and the unattended jobs are all written against it. I want to fill in that surface without reshaping it.

The byte-level exchanges go into a separate Hc32ParamLink. It owns the three send forms, the frame reader with its receive buffer, the waits with their overall deadlines, and the export, import, part-number and hand-type procedures. It doesn't own the port. The service holds a QSerialPort and a link pointed at it, and the link reports back through two sinks, one for status and one for log. That way the service keeps what is really its own: leasing the port under an owner key, choosing and entering a pass-through mode, reading the version and serial number, applying a record to the display texts, and deciding where an export is saved. The two owner keys become named constants so the page and the batch import can't drift apart on spelling.

I'm keeping everything in the GUI thread rather than moving the port to a worker. The existing callers call synchronously and read statusText, lastOperationText and logText right after the call returns, and a worker would break that contract. So the link's waits process events other than user input in short slices, the window keeps painting, and `running` keeps the page's buttons disabled. A single shared connect path, connectWith, takes a readParams flag and an owner key. The page connects and then reads parameters, while the batch connect skips the read and reports "已连接，准备批量导入". After a page connect, I defer the parameter read through a timer so the connect call returns first.

There are several edge cases to handle. The mode the service believes selected is 0 or 10..15. When switching, I leave the pass-through quietly before entering the new mode. The destructor closes the port and returns the lease but sends no pass-through change, because a jobs instance without a parent may be destroyed at any time. File names reported by a device are cleaned before being joined to a folder, and a name that reduces to nothing, "." or ".." is refused. Exports fall back to "f4a0_calibration.param" for the main board when it gives no name. After an import I read the body back and compare it, for the main board and for a module, before calling it a success. The save path stays automatic until the user sets one, which is why I need a separate flag for it.

Beyond this header, the link, the protocol framing, the record parsing and the parameter-file helpers all need implementing. The QML page and the jobs probably need a look for the new stopDataStream and currentPassthroughMode entry points. I also need to check whether the leasing code elsewhere accepts these owner keys.

Tests should pin down the following:
- cleanDeviceFileName refuses "", "." and "..".
- resolveExportPath goes inside an existing folder, inside a suffix-less folder-to-be, and otherwise beside the named file.
- readParamFile rejects empty and oversized files with the stated messages.
- A send on a closed port sets "Serial port not connected".
- A wait flooded with foreign frames still ends at its overall deadline.
- A failed batch connect leaves the service disconnected with the lease released.